Every write the UI sends to the worker, such as creating, updating or deleting a deck, saving options or recording answers, repeats the same two steps by hand: compute the worker's answer limit, then send with that limit. If a new write forgets the limit, the client can time out while the worker still stores the change, and a retry can then duplicate it. Each write should get this limit by default.

Today each controller write, such as DecksController::create, update and deleteDeck and the matching calls in the phrase, repeat, search, practice, dict and add-phrase controllers, calls workerAnswerLimit(request) and passes the result to sendOrThrow along with an optional method name. The comments in create spell out why: a retry after a shorter wait would create the deck twice, so the client has to wait until the worker itself answers. The rule is right, but it is copied into every call site, and nothing stops a new write from calling plain sendOrThrow with a shorter limit.

I'll add a small template, sendWriteOrThrow, next to workerAnswerLimit. It takes the client, the request and an optional method, works out the limit, and forwards to sendOrThrow. Each write then becomes a single call, and the name itself says the call waits for the worker's own answer. I keep sendOrThrow as it is for reads, which can use their default wait. The method parameter defaults to nullopt, so callers like the deck calls drop that argument, while saveOptions and saveDictionaryOrder still pass their names. The response type is forwarded unchanged, so create still checks response.deck. A test should pin down that a write's limit still equals timeoutMs plus the margin, and that an unanswered write ends with the worker's reply and not a client time-out.